When a document retrieval fails because no server ever answered, the log and report still say "(Patent not found)". A refused proxy connection, an unresolvable proxy, a proxy that stays silent, or a proxy that rejects the account all look exactly like a document that does not exist. That misleads users into thinking a number is invalid when the network is the real problem. The record should say "not found" only when some server actually replied. Otherwise it should name the failure: a timeout at the Quorvane server, or a refused proxy authentication there.

Today, when a number is not delivered by any source, DefaultRetrieval appends " (Patent not found)" to whatever `result` holds. It then informs, tries Depatisnet, and logs `patR + " - " + result`. Nothing in that path asks whether any request got a reply. A dead proxy therefore produces the same record as a genuine 404 from every server. The Inet layer is gaining a running tally of replies, failures and proxy refusals, and a cancelled request is meant not to count as a failure. That tally is what lets me tell the two cases apart.

I snapshot `f.Inet1.tally()` in `setup()`, so only this retrieval's requests count. At the end I compare that snapshot with a fresh one. If any reply arrived, or no failure happened, the result is "Not found (Patent not found)". If failures happened without a reply, the result is "Proxy authentication refused @ the Quorvane server" when the refusal count grew, and otherwise "Timeout @ the Quorvane server". I replace `result` outright instead of appending, because the old partial text no longer fits once the cause is known. The Depatisnet fallback also makes requests, and one of them may be answered. So I recompute the result after it fails, before the final log line.

Edge cases are a retrieval with no failures at all, which stays "not found", and a mix of replies and failures, which is also "not found" because some server did speak. A test should run both an EP and a DE number with four setups: a refused proxy port, an unresolvable proxy host, a silent proxy with a short timeout limit, and a wrong proxy account. Each should give its named failure, and a server answering 404 everywhere should still give "Not found (Patent not found)".